The parallel deflate parser repeats the same small pieces of arithmetic in several places. The read-ahead chunk size is defined separately in two source files. The expression that finds a chunk's place in the ring is written out three times. The warm-up start of a segment and the read-ahead room are each computed in more than one way. The "segment lies past the end of the input" test exists once in the claim path and again, inverted, in the commit path. Each fact should have one definition, so that the copies cannot drift apart, while the compressed output stays exactly the same.

In this file `CHUNK` is defined in an anonymous namespace as `WINDOW_SIZE`, and the worker-side file carries its own identical definition. A local `input_start` turns a segment's start offset into the first byte its parse reads (the start minus `WINDOW_SIZE`, or 0). `ring_low` calls it, and so does `work` when it sets `worker.needs`, both through `segment_start`. `parse_segment` writes the same conditional out inline for `window_base`. The ring address `ring_.get() + (x / CHUNK % ring_chunks_) * CHUNK` appears in `stage`, in `read` and in `copy_input`. The read-ahead limit `ring_low() + ring_chunks_ * CHUNK` is built separately in `can_stage` and in `stage`.

The end-of-input test is the copy I worry about most. `claimable` returns `!staging_final_ || segment_start + MIN_LOOKAHEAD < staged_end_`. The commit side's `never` lambda in `set_up_next` spells out the negation, `staging_final_ && start + MIN_LOOKAHEAD >= staged_end_`, against the same atomics. Right now the two agree, but only because one is written out as the exact negation of the other. I'll make it one member, `past_input`, called under `lock_`, and have `claimable` return its negation, which is exactly the old expression.

`CHUNK` goes into the class as a static constexpr next to the ring, since it describes how the ring is laid out. I'll also change the ring comment from the literal 32768 to `CHUNK`. `input_start` becomes a member that takes a segment index rather than an offset, because every caller starts from `segment_start` anyway. That lets `ring_low`, `work` and `parse_segment` each pass the segment number. `ring_chunk(offset)` returns the chunk's base pointer, and `copy_input` still adds the in-chunk offset itself. `room_end()` serves both `can_stage` and `stage`. The local variable in `stage` that was called `room_end` would now shadow the new member, so I'll rename it `room`.

In `begin`, `limits_` is currently copied out of `finder`'s four limit fields with casts to `uint16_t`. I'd rather take them from the level table for `state->level`, and the worker would apply them through a matching setter. This only keeps the output unchanged if `match_init` really leaves the finder with that row's values and nothing adjusts them afterwards. I still need to check that before I trust it.

On the commit side, setting `following_` and `chains_unused` together becomes one `follow()` call. The constructor and the takeover path both go through it, and the switch to searching calls `follow(false)`. That replaces the destructor that reset `chains_unused`; I need to confirm nothing relied on that reset after the object is destroyed. Chain warming moves to a shared `warm_chains` in both the worker and the commit path. The `positions_searched` counter goes away, so I'll check whether any test or benchmark still reads it.

For edge cases, segment 0 and any segment whose start is at most `WINDOW_SIZE` must still get an input start of 0. A segment starting within `MIN_LOOKAHEAD` of the final staged end has to count as past the input on both the claim side and the commit side. A test should compress inputs at every level with the parallel parse both enabled and disabled, and demand byte-identical output. The inputs should include one just above `min_input`, one whose length puts a segment start right at `MIN_LOOKAHEAD` from the end, and one long enough that the ring wraps several times.